There is no way to get rid of a character controller today. Once created, it and its capsule actor stay in the scene until the whole manager goes away. Controllers need to be destroyable one at a time or all at once, with their actors leaving the scene. Also, asking for a controller by an out-of-range index should be harmless.

Right now the manager only creates controllers. They sit in a vector of owning pointers, and getController indexes that vector with no bounds check. Nothing ever removes a controller or takes its actor out of the scene. Callers like PhysicsWorld need to drop a character, and also tear everything down. So I'll add releaseController, which looks the controller up by identity and returns false if this manager doesn't own it. It takes the scene and the actor before erasing, then calls Scene::releaseActor. The erase has to come first: the controller's sweep state knows the actor, so it must be gone before the actor is destroyed. I'm not giving Controller a self-destruct, because the manager owns the storage.

releaseAllControllers releases from the back until the vector is empty. That keeps the loop simple and safe while erasing. getController returns null past the end. Tests should cover a foreign controller returning false, the scene's actor count dropping, the order of the remaining controllers, and the null index.